The C++ sources and gtest files don't match the project's formatting style. Each test includes its own header first, alone, instead of grouping it with the other project headers after the system and library includes. Statements and signatures are wrapped at a narrower width than the style allows. Test-case tables are hand-aligned in columns. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. I want these files to match the formatter's output exactly, with no change in behaviour or in which cases the tests cover.

The ImageUtil test opens with its own header, then gtest, the standard headers and OpenCV. The ScopedLock test does the same ahead of LockObject.h. Several constructs are split across lines that would fit on one at the configured width:
- the CountingAllocator::allocate override for UMatData
- the pixel-count computation in sequenceToImage
- the signatures of sequenceToImageReference and imageToSequenceReference

The known-value and invalid-size case tables are packed into hand-aligned columns. None of this matches what the formatter emits, so anyone who formats a touched file gets unrelated hunks.

The fix is to run the formatter over the affected files rather than hand-tweak them. Hand edits would drift again on the next format pass. The formatter's include ordering puts the own header in the project-header block after the library includes. I accept that, even though the own-header-first habit exists to catch a header that is missing its own includes. That check probably still happens when each .cpp includes its header, but it is worth a look that ImageUtil.h and ScopedLock.h still compile standalone somewhere.

The invalid-size table needs care. Two entries carry trailing comments, one of them explaining that 65536×65536 wraps to 0 in 32 bits. Those comments make the formatter lay out every entry on its own line. I have to confirm each comment stays attached to the entry it describes. The known-value table instead bin-packs to the wider limit, and its entries keep their order.

No logic changes. The bounds checks, the int64 pixel product and the seq.length() comparison keep their exact meaning. The test for this is the existing suite: every case array must hold the same entries as before, which I can check by comparing the entries rather than the layout. Formatting each file a second time should produce no further changes, which pins down that the files are now stable under the style. Other files in the tree may need the same pass so that the whole project formats cleanly.